The one-page check document is crowded with rows that only confirm the inputs. These are the active coils, the typed shear modulus G, the working range, and a buckling slenderness that sits within its limit. Those rows should appear only when they raise a concern, so that the page keeps room for the checks that matter.

Today CheckRowNeededInDocument drops only the allowable-stress comparison when it does not warn, and every other row returns true. So "active-coils", "shear-modulus" and "working-range" always take a line even when they merely agree with the design. "buckling" also prints when it is an Info row with a value under its limit. That slenderness adds nothing beyond the critical deflection verdict. I keep the filtering in this one predicate rather than suppressing rows where they are built, because the full report still wants them.

For the three input rows I return true unless the verdict is Ok or NotApplicable. Warning, Info or a failure still shows. For buckling I hide the row only when all of these hold: the verdict is Info, both value and limit are present, and value ≤ limit. A missing value or limit keeps the row. At equality the row is hidden. The header comment needs updating to match. Tests should pin each id at Ok/NotApplicable versus Warning, and buckling at below, equal to, above the limit, and with an empty optional.